A bracketed paste from the terminal has no way into entry fields today: there is no entry command for it, and it is not typed as characters. A paste should type into the current field without leaving it. The label text editor needs it handed back instead, so it can place the text across its lines itself.

Today the entry screen settings have endOnClickOutside, and EntryCommandSet is a bitset of 45 covering commands 0..44. ClickedOutside is 44 and the highest command, so there is nothing a paste could map to. The decoder now hands out Key::Paste with the text in PasteLast. The entry layer needs a Pasted command (45), so the bitset grows to 46. Otherwise `command >= allowed.size()` would turn every paste into NoCommand.

I'm following the click pattern: an endOnPaste flag so a screen can end with Pasted after the field's checks, rather than the entry layer knowing about multi-line label text. The label screen places the paste from the cursor, so it needs to know where the cursor was. I'm adding leftAtColumn, the absolute cursor column when the last field was left. Tests should pin four things. A paste stops at the field's end. Refused characters are skipped, with a beep when beepOnRejected is set. Line breaks are dropped. On a screen with endOnPaste set, the screen ends with Pasted and leftAtColumn is correct.